The stdout-capturing helper lives privately inside this one test file. Other tests need to assert on printed output too, and they would have to copy it. Make the capture helper shareable across the test suite so output-checking tests use one implementation.

Right now this test file defines its own CapturedOutput class in an anonymous namespace. It flushes stdout, redirects STDOUT_FILENO into a QTemporaryFile using dup/dup2, and restores the descriptor either in the destructor or when text() is called. text() then rewinds the file and reads it back as a QByteArray. Because the class sits in an anonymous namespace, no other test can reuse it, and a second test that needs captured output would end up with a copy.

I'll move the class unchanged into a shared test header, CapturedOutput.h, and include it here next to TestSupport.h. The QTemporaryFile, cstdio and unistd.h includes go with it. Keeping the behaviour exactly as it is, including the idempotent restore() guarded by saved < 0, matters for two reasons. Existing assertions must keep passing. Calling text() before destruction must not restore the descriptor twice. The new header needs to be in the test target's include path, which I still have to check. The existing tests that use CapturedOutput are the regression check.